In the drive list, an image file is listed under its full path. The path is usually far longer than the list is wide, so the line grows past the list's right edge. A horizontal scrollbar then appears, and the size or state shown at the right end of the line drops out of sight. Every line should fit within the list's width, including after the list is resized. Long names should be shortened rather than pushing the size or state off screen. The drive-list screenshot test should cover an image source and hold this.

The delegate's sizeHint now takes its width from QStyledItemDelegate::sizeHint, which measures the item's text. That text is the source's name. For an image, the name is its whole path, and the delegate never draws it. So the line is sized by a string nobody sees. The list gets wider content than its viewport and scrolls sideways. The state or size, which the delegate right-aligns at the line's right end, is what falls off. One option is to elide the text inside paint alone, but that would not stop the scrolling. The real fix is in sizing. The list turns off its horizontal scrollbar and uses QListView::Adjust so lines re-lay out when the width changes. The delegate returns the viewport's width as the hint and clips its drawing to the viewport. The display name is shortened in the middle, and when the second row cannot hold both the kind text and the size, the size moves to the first row. That layout work belongs in paint and needs care. The row-height limit in DrawCellText matters here, so a first-row fill does not overwrite the second row.

For the test, I am adding an image FakeDriveSource named by a long path, with kImageFile type and a block count of 131072. That is 64 MiB, expected to show as "[ 67.1 MB ]". The extra line is probably why the list needs more height; I am raising it from 220 to 260 and scrolling to the top before the grab.

The test should pin down two things. The horizontal scrollbar's maximum is 0. Every item's visualItemRect ends at or before the viewport's right edge, with the item text as the failure message so the offending line is named. The screenshot then records how it looks. I need QScrollBar included for horizontalScrollBar().